The HID tap's input-report path runs on the HID thread for every report from every attached device. Today it does more work per changed value than it needs to. It makes a separate second pass to store the last values. It calls an out-of-line member for each stick pair and for each scaled axis value. Its descriptor-to-catalogue map carries an optional wrapper on every lookup. I want this hot path tightened so that per-report cost drops, with no change to what is recorded. The same values, triggers and stick points must still reach the capture batch.

Right now inputReport decodes the report into changed_. For each changed element it looks up byElement_, a vector of optional size_t. It skips elements that are not catalogued, sign-extends the value and pushes it into values_. It then loops over values_ a second time, only to store into last_ the values whose recorders have keepsLast set. Further down, each changed axis that belongs to stick pairs calls recordPairValues, and every value goes through Recorder::scale. Both of those are defined out of line. None of this is wrong. It is simply overhead on a path that runs at report rate.

My plan is to replace the optional map with a plain uint32_t vector named catalogueIndex_. It is filled with a notCatalogued sentinel of UINT32_MAX, and the constructor writes each catalogue index as a uint32_t. The entries are smaller, and the check becomes a compare rather than an optional test. values_ switches to uint32_t indices to match. The last_ store moves into the first loop, so it happens right after sign-extension and the second pass goes away. Recorder::scale moves into the header. It keeps the same behaviour: it uses the lookup table when the offset from meta.min fits within scaled, and otherwise falls back to AxisScale::unit and AxisScale::centered. That requires including AxisScale.h there. recordPairValues is inlined at its single call site. A pair is still skipped until both of its axes have a lastLocal_ value, and y is still negated when invertY is set. I am keeping the lookup table itself rather than computing every value directly, because the table is the cheap case for 8- and 10-bit axes.

A uint32_t catalogue index assumes there are fewer than UINT32_MAX catalogued elements, which is plainly true for HID devices. Tests should pin down several things. Uncatalogued elements must still be ignored. keepsLast recorders must still publish their last value. Stick points must be emitted only once both axes are seen, with inverted Y. Out-of-range values must take the computed fallback. Separately, the min/max tracking in the axis history add() gets clearer branches that keep the same result.